Pressing Escape in the counter options dialog, the file types dialog or the EXIF naming dialog should behave as a true cancel. The dialog closes, and every control changed while it was open goes back to the state it had when it opened. Nothing is written back to the main window or to the parameters file. Users expect Escape to throw away what they just did. If a half-edited counter, file-type choice or EXIF naming setup leaked through, or a dialog refused to close, the next rename could run with settings the user had abandoned.

These three dialogs are all opened with Gerer() from the application object: DLG_option_compteur, DLG_type_fichier and DLG_exif_info. Each holds state that matters after it closes. The counter dialog has a type and a position, shown through Type_compteur() and Position(), and it feeds EDT_initialisation on the main form. The file-type dialog feeds Determiner(). The EXIF dialog switches EXIF mode, keeps an ordered list of fields in lignesOrdre(), holds a free text zone, hides or shows EDT_prefixe_remplacement on the main form, and can write an EXIF section into the parameters file. On each dialog I need to check what happens on Escape: whether reject() is reached or refused, and whether anything is copied out before it is.

Nothing in the test suite covers this yet. A regression in any one dialog would go unnoticed until someone renames a folder with abandoned settings. I want the rule held in one place for all three dialogs, so I am writing a single table-driven test in the main-window test file. Each case has a name, a way to open the dialog, a function that changes it while it is modal, and a function that checks the application afterwards. A separate test per dialog would repeat the modal plumbing three times, and the table makes adding a fourth dialog a matter of one more entry.

The modal part goes through whenModal. Inside the callback I cast the widget to the expected dialog type with qobject_cast and assert it is not null, so a wrong dialog fails clearly. Then I make the changes and send Escape with QTest::keyClick. Right after the key I record whether the widget is still visible, since that is the honest measure of "Escape closes it". Where Escape is refused, the test must not hang. So if the dialog is still visible I end it with done(QDialog::Accepted). That is deliberately the harshest way out, because it also lets the checks afterwards catch a dialog whose state leaks through acceptance.

The checks pin concrete values. In the counter dialog I move both radio groups to index 1 and type 7. Afterwards Type_compteur() must be false, Position() true, and the main form's EDT_initialisation must still read 1. In the file-type dialog, GRA_fichier moves to index 0, and Determiner() must still return 47. In the EXIF dialog I click CKB_exploitation_exif and the CKB_fabricant box, found by object name, and type a place name. Afterwards EXIF mode must be off, the order list empty, the text zone empty, and EDT_prefixe_remplacement not hidden. Loading the parameters file through IniDocument must show no EXIF section, which is the "nothing stored" part. That is why the test needs the EXIF dialog header and the ini-file header, plus functional for the table's callables.

Each case gets its own AppFixture so one dialog's leftovers cannot mask another's, and SCOPED_TRACE names the failing case. The test lives in the varlime namespace, outside the anonymous one, so it can reach the dialog types. The startup change that holds messages back until the main window is placed is separate work. I should still make sure opening these dialogs under the fixture does not wait on window placement. Offscreen and minimal platforms skip that wait anyway.